Switching between open documents in edit mode resets the toolbar to the select tool, so a user who picked, say, the label tool loses that choice just by activating another window. The chosen tool should stay across documents and only fall back to select when a simulation starts.

Today TMainWindow::SetSimulationControls always checks the SelectTool action, whatever the new state. It probably runs whenever a document becomes active, so activating a subwindow in edit mode unchecks whatever tool the user had picked, such as Labels. The fix is to check SelectTool only when simulation mode is turned on or actually changes. Before storing the new value I compare it against simulationControls_. Entering or leaving simulation still hands back the select tool, but calls that merely re-activate a document in edit mode keep the current choice. The existing on branch, which calls ChooseTool(SelectTool) and SetTool(0) on the active form, stays as it is. I would rather not skip the call entirely on activation, since other state it sets probably still needs refreshing.

The test builds a document and picks the Labels tool. It opens a second document and then re-activates the first through the main window's work area, which is why the test file needs QMdiArea. It asserts that both documents report tool 6 and that LabelTool is still checked. It then starts a simulation and checks that the document's tool is 0 and SelectTool is checked, so the reset on entering simulation stays pinned.